The host program's tests only check that it opens our own drawing kinds by extension. No test shows that a markup document, a plain PNG or JPEG picture, or real files from other programs (an HP-GL plot and a DXF) actually appear in the control. I want a test that opens each of these by its extension and checks that the screenshot differs clearly from the empty control. Files that only exist on machines with the right packages installed should cause a skip, not a failure.

The host test fixture already runs the program with `--size` and `--screenshot`, then loads the resulting PNG with CxImage. The existing extension test measures white pixels in certain rows against a frame baseline. That suits our own drawing kinds, but not pictures or markup, whose colours and placement I can't predict. A more general measure is to take a screenshot of the empty control at 400x300 once, then count every pixel that differs from it after a file is opened. Any real rendering will push that count well above zero. The measure doesn't depend on colour and doesn't need me to know where the content lands. I'll write a small lambda that runs the host on a path, checks the exit status, reports the error text on failure, and returns the count, or -1 if the screenshot won't load.

For the markup case I'll build the document in the test instead of shipping a fixture. The drawing holds an open MB_Polyline with three vertices, and its xdata text is set to "@redline". That string is probably what tags it as a markup entity. Saving goes through api_mb_save_xml to a .rml file, which needs the polyline and markupio headers. Writing it with the real writer means the test covers the path users actually hit, from writer to reader to display. The threshold is more than 20 changed pixels, enough to rule out noise from a lone pixel while staying easy for a polyline that spans 100 by 80 units.

The images are 60 by 40 pixels, filled with a solid red and saved as PNG and as JPEG, then checked for more than 1000 changed pixels. Even if the control scales the image down, a red block that size should change far more than 1000 pixels. JPEG compression may shift the colour a little, but that doesn't matter when the comparison is against the empty frame.

The real files come from installed packages: hp2xx's arcs.hp test plot and a librecad relay DXF. If either is missing, the test calls GTEST_SKIP and tells the user to install the packages with the setup script. The skip comes after the markup and image checks, so those still run and count on any machine. The plot has a .hp extension, but the host recognises plots by .plt and .hgl, so I'll copy it into the temp directory as arcs.plt before opening it. The DXF can be opened where it sits. Both need more than 50 changed pixels. Line art draws thin, so that bar is set lower than the one for the solid images.

The test should fix in place that each of these extensions opens with status zero and visibly changes the control. It shouldn't depend on exact pixel values, which could change with rendering details. I still need to confirm that the host accepts a file path as a trailing argument together with `--screenshot`, and that CxImage's Create and SetPixelColor work the way I'm using them here.